The controls test fixture declares its setup, cleanup and host-showing steps in its header, but their bodies live in a separately compiled file. A test program that uses the fixture should need only the header, with no extra source file to build and link.

Today the fixture header only declares ShowHost, init and cleanup, so any test deriving from it depends on wherever those bodies are compiled. I am moving the bodies into the class. ShowHost shows the host, waits for it to be exposed, and ends the program with qFatal if it never is. init gives fresh user folders, clears message boxes, makes a 300 by 150 host at 100,100, and creates a FakePointer. cleanup resets the pointer before the host, as the existing comment requires. Defining them in the class makes them implicitly inline, so there are no duplicate symbols when several tests include the header.

The bodies need FreshUserFolders and ClearBoxes, so I include TestSupport.h. I still need to check that QTest gets included along that path. The same header-only goal drives the other changes. PrepareEngine becomes inline. FreshRun is dropped, and FormsTest::init does its three steps itself, with its comment now saying what a fresh run means. This fixture's init clears folders and boxes but does not reset command-line arguments. Whatever init did before should be compared so nothing is lost. A test should confirm that a program built from the header alone links, and that two deriving tests in one binary also link.